CR3 files keep their Canon maker note in a box of its own (CMT3), separate from the EXIF TIFF pieces. Today the reader ignores that box, so Canon maker note fields in CR3 files are never decoded. The goal is to decode that maker note the same way Canon maker notes are decoded in other files. The EXIF data from the other pieces must still be read, and the box must not be able to push the file past its read limits.

Right now ReadTiffPieces walks every TiffPiece of at least 8 bytes whose bytes start with a matching "II" or "MM" pair, reads each one as a TIFF structure, and ignores any piece whose read throws. A CMT3 piece is a Canon maker note, not an EXIF IFD tree, so walking it like one is wrong. I'm marking such pieces with a canonMakerNote flag and skipping them in the first loop. After all ordinary pieces are read, I run a second loop over only the flagged ones. Doing them last means the maker note decode already sees the EXIF fields the other pieces supplied.

For each Canon piece I set MakerNotePos from the piece's base and reset MakerDecoded and MakerNoteRaw. The bytes get copied into MakerNoteRaw, so that copy has to count against the file's budget. I skip the piece when it is larger than kMaxMakerNoteBytes or when ChargeValueBytes refuses it. Then I call RunCanonTiffMakerNoteReader and catch any exception as "not decoded", matching how RunMakerNoteReader failures are treated. This reuses the existing walker rather than adding a parallel path in the container reader. If there are several flagged pieces, the last one wins, which is probably fine. Tests should check that a CR3 CMT3 note decodes, that an oversized one stays undecoded, and that the EXIF fields from the other pieces are still read.